Menu entries can now sit at several levels, but the entry list gives no way to change an entry's level after it has been added. Users want to move an entry one level higher or deeper (Alt+Left / Alt+Right and the list's context menu, "Eine Ebene höher" / "Eine Ebene tiefer"). Its sub-entries should move with it, and the tree must stay valid.

The level helpers already exist: LevelOf, SetLevel, ShiftLevels (shift a range by a delta), SubtreeEnd and ClampLevels. What is missing is commands that act on one entry together with its subtree. Each command moves the range from index to SubtreeEnd, so the entries below keep their place relative to the moved entry. Deeper must refuse when the entry is already deeper than the entry before it, because it may sit at most one below that entry. The first entry counts 0 as the level before it. Deeper must also refuse when any entry in the subtree is already at kMaxLevel. Going deeper never puts the entry more than one below its predecessor, so no clamping is needed. Higher refuses at level 0 and otherwise shifts the subtree by −1. Each command returns false when nothing changes, so the UI can skip the undo step.

I also want MakeMainEntry and MakeSubEntry, to match the existing main/sub toggles. These shift by −level, or by +1 from level 0, and then run ClampLevels from index. The header comment says an entry pushed past kMaxLevel stays at kMaxLevel, and that the entries after the subtree are lifted the way ClampLevels lifts them. I should check that ClampLevels really does both. Tests should drive the keys and the actions. They should cover refusal when an entry would go more than one below the entry before it, the subtree moving along, and each command being one undo step.